When a project is built straight after opening, with no edits to the programs, the ladder image is still produced by re-encoding every row. That is extra work, and it can change rows whose stored bytes differ from what the writer would produce: a run cut in two, set header padding, or comment text cut at a zero byte. The wanted result is that rows read unchanged from the ladder file go into the image byte for byte, and the image comes out the same.

Today MakeLadderImage walks each program's rows and calls AppendRow for every one. The length bookkeeping after that measures whatever was appended, and the height comes from the row itself. So if I can append a row's loaded record in place of the encoded one, the rest of the loop stays as it is. I am giving it an optional pointer to the loaded rows, defaulting to null so existing callers keep working. For each program it asks loaded->Records(program). If there are no records, or their count does not match program.RowCount(), it falls back to encoding the whole program. That guards against a stale description. When a row's record is empty it also encodes that row, and otherwise it inserts the bytes and treats the row as written.

The pointer has to come from the ladder read. So ReadProgramSet, OpenProject, the CLI open path, CRomBuild and CRomAhead each need to pass it along, and it must stay as it is for as long as CRomAhead keeps the programs. A test should build programs that are out of order, with one named twice, and include the odd rows. It should use sizes both small and large, probably to cover reading on several threads. It should then check that the image copies the records and stays identical.